The panel host always draws gauges in full daylight. There is no way to see how the panel looks at night, or with the red panel lights on, from the command line or from a scenario. Screenshots and headless runs should be able to pick a cockpit lighting state. A wrong value should be rejected like the other bad options, and `--help` should document both the option and the cockpit-lighting key.

Among other things, the panelhost tests check two things today. `--help` must mention every option and every keyboard control. Bad `--screen` or `--at` values in headless mode must exit with status 2. I am adding a `--lighting` option, so the help test should also expect `--lighting` and the phrase "cockpit lighting". The second phrase covers the interactive key that changes lighting. The option should validate its value the same way `--screen` does. An unknown name such as "dusk" should give status 2 under `--headless`, and I'll pin exactly that.

The rest of the work is elsewhere. SimState gains a lighting state with Day, Night and PanelLights. `paint_gauge` takes that lighting. The scenario parser accepts a "lighting panel" command and rejects a missing or unknown name. The screen renderer has to notice a lighting change and redraw its cached window rather than reuse the day picture. The option probably maps onto the same names the scenario uses. I still need to check how the host parses the option and which names it accepts.